The ladder filter only lets a caller slip other work in at three points per host sample: between its four oversampling steps. Each step is a serial chain of divisions, so a large piece of work dropped between two steps mostly waits on its own dependencies instead of filling the gaps the filter leaves. The voice wants to spread a sample's upstream part and its output stage thinly across the filter's chain. For that it needs a hook after every dependent link of every step, with a position known at compile time. The filter's output must stay bit-for-bit unchanged.

Today processHostSample takes a betweenSteps callable and calls it with a plain int. The standard-functions path calls it after steps 1, 2 and 3. The approximated path in processApproximatedSteps calls it with j + 1 while j < 3, which gives the same three slots. After step 4 nothing runs. Inside a step of the approximated path, the feedback shaping and the four stage updates form a strict chain. It runs feedback, then s1, s2, s3 and s4, and each link waits on a division. All the caller's work lands in one lump between chains. The out-of-order core has little independent work to overlap with each division, and the lump's own latency adds to it.

I want finer and cheaper hooks. Per step the chain has five links, so four steps give twenty. I'll call them linksPerStep and chainLinks. The callable gets called after each link k from 0 to 19. Work the caller splits into small pieces then sits beside each division rather than after all of them. The index should be a std::integral_constant rather than an int. The caller can then pick its piece with if constexpr and the compiler emits straight-line code. A runtime int would leave a switch or a chain of branches inside the hot loop, and the compiler would have to prove the loop fully unrolled before it could fold them. For the same reason the step loop itself becomes a compile-time loop, forEachIndex<4>. I still need to check that this helper passes std::integral_constant values and is visible from this struct. Indexing scaled[j] and shaped[j] and the arithmetic (j + 1) * 0.25 rely on the constant's implicit conversion to int, so they keep working. The one-argument overload's empty lambda has to take auto instead of int.

In the approximated path the hooks go exactly between the chain links. The first goes after u is computed and the rest after each of s1 to s4. The held12 and held34 own-value terms don't depend on u, so they stay grouped as before, ahead of the stage updates. In the standard path the four steps are single advanceStages calls that I won't take apart. There I make the step's five calls right after it, with indices linksPerStep * j + k. That keeps the numbering and call order identical across both paths, so a caller's schedule doesn't depend on which math is in use.

One behavioural edge matters. The old code never called back after the fourth step, but the new one makes five calls there, up to link 19. The caller has to account for this. Its schedule now covers all twenty slots, including the tail of the sample. That fits spreading the output stage over the next sample's steps, and the upstream part over the previous one's. I also renumber from "step after 1..3" to "link 0..19". Any existing caller that switched on 1, 2, 3 is wrong until rewritten, so every call site of the two-argument processHostSample needs a look.

In the voice code the test switch becomes renderInSignalOrder. It forces each sample to render in plain signal order instead of being spread across filter links. The filter itself doesn't read it. Only the caller's scheduling changes.

A test should render the same material with renderInSignalOrder on and off and require bit-identical output, under both the standard and the approximated math. A filter-level test should also pass a recording callable and check that it sees exactly chainLinks calls with values 0 to 19 in order. It should check this on both paths and that the filter's result matches the no-callback overload.